The garden view shows the nursery and then the "Your trees" section, but it gives the player no sense of how close they are to earning their next seedling. Progress toward the next seedling should be visible in the garden itself, between the nursery and the tree list. That way players understand what they are working toward.

Right now GardenView's constructor builds a single column. It holds the nursery_ section, whose title comes from nurseryTitle(available) and whose planting is disabled when available < 1. Then comes a gap and the "Your trees" SectionTitle. When no seedlings are available, the nursery only says so and gives no hint of when the next one arrives. The natural place for that hint is right under the nursery. I'm adding a small SeedlingProgress widget, built from store_ and the view, and placing it left-aligned after its own spacing of gap. The existing gap before "Your trees" stays as is.

I'm putting it in a separate widget instead of folding it into NurserySection. That keeps the nursery focused on listing and planting, and the progress display can read the Store on its own. The new header needs to exist, and I still need to check how SeedlingProgress handles the state where a seedling is already available. It should probably show full or ready, not a stale bar. A test should confirm it appears between the nursery and "Your trees" and reflects store progress.